On the notes screen, the "Salvar XMLs" button and the batch operations (reprocess, request PDV number, invalidate selected) stay disabled, and the document grid's batch actions do nothing. Users who select several fiscal documents have no way to save their XMLs together or to run one fiscal operation over all of them. They have to handle each document by hand. These should work on the current selection. Batch runs should show their progress and not return until the user has seen the outcome. The save-XMLs flow should respect the stored folder settings and be able to open the destination folder afterwards.

The state layer already routes single-document actions through the UI interface, `NotesScreenUi`. Its default virtuals return inert values, like `offersDocumentAction` returning false, so the state can run without a real screen. `NotesScreenServices::withDatabase` wires today, the data directory and the rest, but it sets no way to read a settings row and no folder opener. The batch flows need both: the XML save options depend on stored settings, and the user should be able to open the folder afterwards. So I give the services `readSetting` from `database.settingValue`, and `openFolder` that forwards to the global `::openFolder` from the link launcher.

The batch operations need a modal progress dialog, and it has to start the work only once the dialog is up. So `NotesScreenUi::runBatchProgress` takes a `BatchFiscalProgress*` and a `start` callback. The default has no dialog: it calls `start` at once and, unless the progress is already finished, awaits `finishedRun` through `qCoro`. The progress object might die while we wait, so I hold it in a `QPointer`. The default `askQuestion` answers false, `askXmlBatchSaveOptions` answers nullopt, and `setPreparingOverlay` does nothing. A state without a real UI therefore cancels, and nothing changes. On the state side, `runInBatchProgress` wraps a coroutine factory into that `start`. It returns early if the guard is gone or has already `started()`, so the run cannot begin twice. Otherwise it marks the progress started, launches `run()`, and uses `QCoro::connect` to call `finish()` on completion, again guarded. I chose this over having the UI await the task itself because the dialog decides when to start, and the state should own what runs.

Tests should pin down three things. `start` runs exactly once even if called twice. The default `runBatchProgress` returns only after `finishedRun`, and returns at once when the progress is already finished. A destroyed progress does not crash either path. The screen overrides and action-bar wiring change alongside this.